When the table button is pressed twice in a row, the table answer to the earlier press can arrive late, after the page has taken it and already asked for the name. The table that answers the current press then comes in and is ignored. The name ends up saved with the stale table. The second table should replace the first, and the name that was asked for should still arrive and be paired with the newer table.

Today TODTableExchange::awaits accepts a 'D' reply only in AwaitingTable and a '2' reply only in AwaitingName. The 'D' branch of reply also returns early unless the state is AwaitingTable. So once the first table has been taken and the page has called requestName, a second table arrives while the exchange is in AwaitingName and is dropped as noise. Whatever saves the name keeps the first table, which was the late answer to an earlier press. My plan is to have awaits accept 'D' in any state except Idle. In reply, a 'D' that comes in AwaitingName re-arms the wait with awaitReply, emits tableReceived with the new bytes and returns without leaving AwaitingName. That way the pending name request still counts and nothing is sent twice. I prefer this to cancelling and restarting the exchange, because a restart would send a fresh request and lose the name already asked for.

In the test I add a row where reply(table), then a different reply(later), then reply(name) arrive. It should still log only "GD", emit one nameReceived and end not running. I also spy on tableReceived. When a name came and more than one table was emitted, the last table emitted has to equal later. It is probably worth checking how the page's tableReceived handler behaves when it fires twice, since it calls requestName again while a name is already awaited.